Sending a signed exchange file currently writes its signature to a temporary file beside the local file, uploads that temporary file, and then deletes it. Each send also reads the whole file to compute its digest, even when the caller already has that digest. The signature should go up straight from memory, and a caller that holds the digest should be able to pass it in, so the file is not read an extra time.

Today PutAssinado calls AssinaArquivoTroca. That reads the file through ResumoArquivoTroca, signs it, and writes the signature text to local + kSufixoAssinatura. A small Remove struct deletes that path when the function returns. The temporary file exists only so sessao.put can upload it. That means a second write to disk, a leftover file if cleanup fails, and a full read of the payload just to hash it. I want PutAssinado to take an optional resumo. When it is empty, I read it with ResumoArquivoTroca. Then I sign it with AssinaResumoTroca, which returns the signature text in memory, and upload that with FtpSession::putData. putData wraps the bytes in a QBuffer and shares putFrom with put.

Error texts must not change. The read failure and the bad-key failure both come back as FtpFailure::Local with the strings from TextoArquivoNaoAssinado and TextoChaveNaoAssina. Those strings also feed AssinaArquivoTroca, so the wording stays the same in both paths. The signature is still put before the file, so readers always find it first. Callers need to compile against the new trailing parameter; it probably needs a default in the header so existing calls pass an empty resumo.

Tests should cover three things:
- With resumo passed or left empty, the uploaded signature verifies against the file.
- No file with the signature suffix is left next to the local file.
- A failed signing returns Local before anything is uploaded.